The HTTP client reads an answer body of any size, so a server that never stops sending can make it grow without end. It also throws one undistinguished RequestError for every transport failure, so callers cannot tell a time-out from a broken connection. Answers should have a size bound, and the failure kind should be visible to callers.

Today RequestError just inherits Error's constructor and carries only a message. Connection failures, the two time-out throws in the poll loop (whole-request and no-progress), and curl error codes all look the same to a caller. A caller that wants to retry on a time-out but not on an oversized answer, or to report them differently, would have to parse the message text. That is fragile. So I am giving RequestError a Kind enum covering transport, timeout and too-large. The constructor is explicit, and kind defaults to kTransport, so existing throws such as the one in check() keep compiling and mean a transport failure without edits.

The size bound goes into the body write callback. It returns 0 so curl aborts the transfer with a write error, and it sets a flag. After the loop, that flag has to be checked before the generic curl error so the answer is reported as kTooLarge. The comparison subtracts the current size from the limit, so it cannot overflow.

Tests should pin down three things: an over-limit body throws kTooLarge, both time-outs throw kTimeout, and a refused connection stays kTransport. Callers that classify errors as retryable probably need a look too.